The sound group name "MinigameSkradanie2" is written out twice in the Skradanie2 minigame: once where the run is constructed and once where the stones sound is registered. If the two drift apart, the stones sound ends up in a different group from the rest of the minigame. The name should have one source so both places always agree.

Right now the Skradanie2 constructor passes the literal "MinigameSkradanie2" to SneakRun. registerOwnSounds repeats the same literal when it registers the falling-stones sound kStones with SoundManager. Nothing ties the two together. If someone renames the group in one place and forgets the other, the stones sound is quietly registered under a group the run probably never loads or unloads. Nothing would fail loudly.

I'll put the name in one file-local constant in the anonymous namespace, next to kStones and kWideEnding, and use it in both places. Matching kStones' const char* const form means nothing else changes for the SneakRun constructor or registerSound. A shared header constant would be more than this needs, since only this file uses the name. Behavior stays the same because the string value is unchanged. A test should check that kStones is registered under the same group the run was constructed with.